The captions under the dialog buttons in the button showcase window sit too close to the buttons and read awkwardly. They should be nudged a little lower so they sit cleanly below the buttons. The "hovered or pressed" caption should read as an instruction inviting the viewer to interact with the Apply button.

AddButtons lays out one row of dialog buttons at y 92 with height 37, so they end at 129. Each Caption underneath (normal, disabled, the Apply label, drop-down, cycle) sits at y 133. That leaves only a few pixels of gap, which looks cramped. I'll move all five captions down to 136 together so the row stays aligned. Changing one constant per call is simpler than reworking the layout. The Apply caption "hovered or pressed" describes a state that is not visible until the user acts. Rewording it to "hover or press it" makes it clear the user should try it. The new text is a bit shorter, so it should still fit under the 91-pixel-wide button.

The x positions, button sizes and IDs stay as they are. The tool-button section that follows has its own coordinates, and I probably need to check that the lower captions do not run into it. Any check here is visual: the captions should be evenly spaced below every button in the row.